The bad-course tests (missing, empty, truncated or garbage sound files, and no sound folder at all) currently depend on input made while line 3 is still playing: a card click or a key press during playback that the page is expected to handle afterwards. The window layer drops such input instead of replaying it, so these tests fail for a reason unrelated to damaged recordings. Rework them so they only give input once the line has finished, still show that the page keeps working afterwards, and report each parameterised case by its name.

Today `PlaysWhatCanBePlayedAndPausesForTheRest` clicks `kCmd003` and then, straight away, clicks the marker card `Image5`. It expects to hear line 3 with the damaged syllables missing, followed by `song1`. `line3_with_silent` builds that expectation by appending the marker as the last heard name. The no-sound-folder test presses shift+Tab and Down while the handler runs, then waits for the chooser frame to change. Both rely on input made during the handler being held and handled later. The window layer drops that input, so the marker never sounds and the chooser never moves, whatever the page does with bad files.

I don't want to test queued input here at all. That behaviour belongs to the many-clicks test, which is being disabled until the clicks are replayed. So the bad-course test should listen to line 3 first and compare names and silences. After that, with the page idle, it clicks `Image5` and checks that the next heard name is `song1`. That still proves the page goes on playing. `listen` appears to count from the start of the session, so I ask for one more than the line's count and look at the last name. The expectation helper then describes only line 3, so I rename it and inline the little `heard` lambda.

Dropping the marker changes what one case measures. With `zi4` missing, the old test saw its pause as the silence before `song1`. Without the marker, a missing last syllable leaves no silence to measure at all. So I move `MissingFile` to `zhong1`, the syllable at `kComma`. Then the gap after `tian2` has to include both `zhong1`'s pause and the comma's extra `kPause + 500`, which also checks the comma handling for a missing file. That gap comes to 800 ms, close to the old 900 ms third argument to `listen`. That argument is probably the quiet time that ends listening, so I raise it to 1200 ms to keep the test from stopping early.

For the no-sound-folder case, the page should take input again once the handler returns. Instead of a keyboard sequence that may land while the handler still runs, I click the chooser and wait for its popup list. I retry up to 20 times with 500 ms waits, so the first click that reaches an idle page opens it. If none does, the test fails with "the page took no input after the line". The list stays open afterwards, so `expect_page_unharmed` can no longer require that there are no popup windows. It keeps the running-process and single-top-level-window checks, which still catch a message box.

Elsewhere, the fixture base becomes `LivePageTest` in this file and in the pause, exit, card and many-clicks tests. The pause and card suites also stop clicking during playback, and the pause and exit suites each get a `PrintTo` so gtest prints the case name rather than raw bytes. I add the same `PrintTo` for `BadCourse`, with the `<ostream>` include it needs.

Taken together, the test now pins down four things. Each damaged file still leaves its syllable's pause, and the comma pause too when the file sits at the comma. Good syllables play in order. The page stays up with one top-level window. It plays a card afterwards, or opens the chooser when there is no sound folder, while staying silent for a second.